The source formatting is inconsistent. Trailing comments are hand-aligned in some structs and not in others, and includes and long lines are spread unevenly. We want one formatter-driven style across the project so that diffs stay small and reviews stop catching whitespace, without changing behaviour.

In InstrumentConfig some trailing comments are padded into columns and others sit two spaces after the semicolon. The same mix shows up in the analog input and output blocks and BlockWriteResult. Elsewhere, short functions like SealTxFrame and SetHandler are split over three lines, include groups are out of alphabetical order, and constructor initialisers sit one per line. Every edit near an aligned block either breaks the alignment or forces reindenting unrelated lines. The real cause is that nothing enforces a style.

I'll apply a single formatter configuration project-wide rather than fixing files by hand. That means two spaces before trailing comments with no column alignment, sorted includes, a wide column limit, packed initialisers, and short functions on one line. In this struct only the comment whitespace moves; every member, default value and comment text stays the same. The whole change is whitespace and ordering, so the existing tests should pass unchanged, and a formatter check in CI would keep the style from drifting back.